The LZ unpacker's tests check that corrupted blocks are refused or decoded within bounds. Nothing yet checks that well-formed input decodes correctly across all the token forms: literals, the escape byte written as a literal, match codes below and above the escape value, short and extended lengths, and one-, two- and three-byte distances. I want randomized coverage that builds valid token streams with a random escape byte, decodes them, and checks the output is exactly what the format's plain reading gives. Mistakes in rarely used forms should fail a test.

The existing fixture already has the pieces I need. `Block` wraps a stream with an output size and an escape byte, `ReferenceDecode` reads a block the plain way, and `Decode` is the real decoder. The one suite in view, CorruptedBlocksAreRefusedOrDecodedInBounds, only feeds damaged input. So a decoder that agrees on simple streams but slips on, say, a code byte that has to be shifted past the escape would go unnoticed. Hand-written cases would cover each form once. A seeded `std::mt19937` generator producing a few hundred streams of 200 tokens each covers the combinations and the overlapping copies too, and stays reproducible.

The generator has to emit only valid tokens. The first token must be a literal, because a match needs history. A literal equal to the escape gets doubled, and I also emit bare escape pairs on purpose. For a match I pick a distance in [1, min(produced, 1<<24)] and store v = distance-1 in 1 to 3 little-endian bytes. I allow only widths that can hold v, so a small v may still use a wider form. The code byte packs the low five length bits, an extended flag and the form. If the code is at or above the escape value it is bumped by one, so it never reads as a literal. The largest code is 254, so the bump stays within a byte. Extended lengths go up to 8191, so l>>5 fits the extra byte. Each match adds l+4 bytes.

The test should pin down three things. `ReferenceDecode` accepts the block. Its output length equals my running count, which checks my encoder against the reading. And `Decode` produces identical bytes.